When the search folder changes, for example away from a dead server's share, the engine keeps counting and re-checking the stuck and unopenable jobs remembered from the old folder. It does this on every poll, and it shows them in the status as if they belonged to the current folder. Only the current folder's memories should be checked each poll and reported. The memories of old folders should still be tidied now and then, but rarely.

Today FindTargetFile calls ForgetChanged on m_undeletable and m_unopenable with a FolderSnapshot, and nothing limits which paths get listed again. Observe reports Count(), Newest() and AnyPath() across every remembered entry. After the folder moves, paths under a share that no longer answers get re-listed on every poll, and they inflate stuckJobs and strays. The lookups now take a folder or a PathFilter, so I need the search folder in the exact form the found paths begin with. That is m_strFolder with a trailing backslash appended when it lacks one. The check for that backslash has to go through mbcs::EndsWithChar with m_isLeadByte, so that a trail byte equal to '\\' is not mistaken for a separator. An empty folder stays empty. I put this in a SearchFolder() helper because both FindTargetFile and Observe need it.

The other folders' memories still need tidying, just rarely. I hold the interval in kTidyElsewhereSeconds, set to 600, and track the last tidy in m_lastTidyElsewhere. The new comment in FindTargetFile says the worker takes over that tidying; exactly how it uses these two fields still needs a look. Tests should pin down three things. Entries outside the folder are not counted in status. They are not forgotten on a normal poll. A folder given without a trailing backslash still matches its own entries.